The `ValidateNameByKind` test table has two entries whose wide string literals are split to end a hex escape: `L"a\x1F" L"b"` and `L"a\x07" L"b"`. They sit on one line each, out of step with how the formatter lays out such literals. Reformat them so the test file passes the formatter cleanly without changing what is tested.

In the ValidateNameByKind table each row is a name, a kind, an expected error code and an expected position. Two of the names need a control character in the middle, so the literal is cut in two, as in L"a\x1F" L"b". The cut matters. If written as one literal, the escape would swallow the following "b" as another hex digit, giving a different character. The cut has to stay. The only problem is layout: the formatter wants the parts of a concatenated string on separate lines, with the remaining fields on their own line.

I keep the concatenation and the values as they are. That is 0, -200552, 1 for the \x1F case and 4, 0, kNoPosition for the \x07 case. I also keep the trailing comment about 1 to 7 being in neither set. Only whitespace and line breaks move. Because the strings and expectations are unchanged, the test should behave exactly as before. No new assertion is needed. Running the existing suite is enough to confirm nothing changed.